Sorting the goods view by a column is slow on large catalogues, such as 100 000 rows, because each comparison re-examines the typed cell values. Sorting should feel instant while giving exactly the same order as today, with equal values keeping their current relative order.

Today the proxy's lessThan asks GoodsTableModel::lessThan for every pair. That compares prices as numbers, department names as texts with unnamed departments last, and so on. A sort over 100 000 rows does that work on the order of n log n times. I'd rather do the typed work once per column. sortRanks(column) gives each row its place in the column's order, with equal values sharing one rank, so "a before b" is exactly ranks[a] < ranks[b]. The proxy fills its ranks when sort() starts, and the base class's stable sort then compares only integers. Because ties share a rank, stability keeps their order as before. I'm also overriding index(), since every comparison builds indexes and the default one probably checks more than this flat table needs.

The ranks must follow lessThan's idea of equality, not bit identity. -0.0 and 0.0 are equal prices, so anything keyed on raw bits would split them. The ranks are only valid during sort(), which is why the proxy keeps a flag for that. The existing sortMatchesPlainProxy test should gain rows whose prices are mixed -0.0 and 0.0, and should still match the plain proxy's order.